The source tree is formatted inconsistently against the 100-column width we want. Some statements are wrapped well before 100 columns even though they would fit on one line, such as several calls in the server library tests. Others run past 100 columns, such as a download success message and a comment that lists environment variables. I want the whole tree to match a single formatter pass at that width, so that format checks stay quiet and later changes do not carry unrelated whitespace churn.

In the ServerLibrary tests, three statements are split over two lines although two of them fit within 100 columns and the first only needs its break after the `=`. The first is the `server.get("/search?keywords=" + UrlEncode(f.album, 1) + ...)` call. The second is the `EXPECT_NE` that checks for the album name in `detail->body` and streams the body as its failure message. The third is the `EXPECT_NE` on `server.errors()` looking for "serving an empty library". These wraps look like leftovers from a narrower limit. Elsewhere the opposite happens: the `showDownloadMessage` call in `SongDownloader::DownloadCurrentSong` and the comment above `ReadOptions` run over the limit. I don't want to fix these by hand one at a time. I'd rather run the formatter over every file so that joined lines and newly wrapped lines come from the same rule.

None of this changes behaviour. The search URL, the expected substrings and the diagnostic streams stay exactly the same, so no new test is needed. The existing tests should build and pass unchanged. The main thing to watch is the non-ASCII text in the download message, because the formatter may count its width differently from how an editor shows it. Whatever it decides is fine as long as running it again leaves the file unchanged. A format check in the build would keep this from drifting again.